Reading service logs should handle whatever sits at the log path. Today the log reader checks for the file, measures it and reads it in separate steps, and it opens the file through a plain stream. A FIFO, device or directory at the log path, or a file that is truncated or swapped between steps, can cause a hang, a silent empty read or inconsistent results. Log reading should treat a missing file as empty and reject anything that is not a regular file. On Windows it should also not get in the way of the service still writing the log.

Right now LogReader::exists asks fs::is_regular_file, size_of asks fs::file_size and swallows any error as zero, and read_range opens a std::ifstream, seeks and reads, trimming to gcount. These are three independent looks at the path. Each can see a different file, and the stream opens with whatever sharing the runtime picks. If a FIFO or device sits at the path, opening the stream could block forever. Every failure other than a missing file also turns into empty output, so real errors vanish. The platform layer is getting a read_range(path, from, to) that opens once, non-blocking on POSIX and with full sharing on Windows. It checks that the handle is a regular or disk file, sizes it from that same handle, and reads with pread or overlapped ReadFile. It returns nullopt when nothing is there and throws NotRegularFile or a system error otherwise. I route all three members through it. size_of and exists call it with a 0..0 range, so they only open and stat. read_range moves the bytes out, or returns an empty string when the file is absent.

A few edge cases matter. A file that shrinks mid-read yields fewer bytes, not garbage, because the loop stops on zero or EOF. A missing parent directory counts as absent. A directory or FIFO now throws instead of looking empty, so callers may need a look. Tests should pin down missing file gives exists false and size 0, a FIFO is rejected without hanging, and a range past the end is clipped.